The main window can only ask a QDX child window about its logger state (whether it is a logger, has data, is active, record counts). It cannot read the caption or bus address, the cyclic settings or the recordings list. It also cannot tell the window to stop, clear, deactivate or read the logger, or to save its data set. Saving with "Save As" from the recording prompt depends on a hook that is never set. The main window needs to drive these operations itself, and tests must be able to check that it does so correctly.

The child-window interface the main window sees exposes only read-only logger state plus the periodic LeseEchtzeit poll. frm_QDX keeps a std::function m_speichernUnter that nothing sets. In AufzeichnungGewaehlt, answering "Yes" to the unsaved-data question therefore never saves and never reads the recording. Now that .bmd files can be written, I want DateiSpeichernUnter to be a real override on QDXKindfenster (0 saved, 2 cancelled, otherwise an error number), and the hook can go. I also want the caption, Basisadresse, the cyclic and deactivated flags, the cycle time, the recording count and the logger commands to be pure virtuals. frm_QDX then forwards these to m_geraet and m_auslesung.

A virtual interface suits this better than passing callbacks around, because the main window already reaches the windows through Fensterregister. Every implementer must supply all of these members, so TestQDXFenster in the test helper has to override each one or it stops compiling. There the fake should record what it is told, in order, in a QStringList befehle: "state", "stop", "clear", "deactivate", "read N", "save". Tests can then pin down the exact sequence the main window issues. Examples are stop before clear, or reading the requested recording number, which may be -1 for the latest.

The fake's LeseLoggerzustand returns infoDatensaetze, so one field drives the state seen both before and after. DateiSpeichernUnter returns a settable speicherergebnis so tests can cover success, cancel (2) and error. Basisadresse reads from the register's QDXStatus for its slot, so it tracks whatever the test puts there. The recording element text is a simple "Recording i+1" label.